The stock ledger tree benchmark carries its own copy of the runner scaffolding that the other report benchmarks also need. It times the fill by hand, opens and attaches its own raw SQLite connection, parses the filter and listing itself, collects and medians the runs, and prints the per-run timings. Every benchmark that repeats this can drift from the others in behaviour and output. I want this benchmark to produce the same figures and output as today while relying on the shared benchmark support, so that all the report benchmarks behave alike.

Today `fill` builds a `reportrun::ReportRun` over `StkLdgrTables`, starts a `QElapsedTimer`, runs `FillStockLedgerTree` (with an SQLite profile trace when `LEDGER_BENCH_STEPS` is set), and reports failure as -1. It then counts the run's rows in `StkLdgr` along with a weighted total of `ClStk`, `RctQty` and `IsuQty`, prints a digest when `LEDGER_BENCH_DIGEST` is set, and discards the run. `raw` opens its own `sqlite3` handle on the work file, attaches the year and master files as `y` and `m`, builds the kind lists through a local `ints` wrapper over `stockdetail::kindList`, steps the statement and closes the handle. `main` opens the data, spreads product groups, checks `agrees`, handles listing and the empty-or-"." filter, and loops the runs by hand. It then takes medians and prints both run series to stderr.

None of this is specific to the stock ledger. The open/attach dance, the timing, the out-parameters for rows and checksum, the filter test and the stderr series are the same in every report benchmark. I'll move this file onto the shared `benchdata` pieces. `timedFill` takes the tables, the fill callback and a measuring callback and returns a `Timed`. `countAndChecksum` turns the count query into that measuring callback. `stepRawQueries` now takes the `Books` and handles the connection. `kindList` replaces `ints`. `startRunner`, `wanted`, `compareRuns` and `printRuns` replace the hand-written parts of `main`. Returning a `Timed` value instead of filling pointer arguments also removes the shared `fillRows`/`rawRows` locals. The printed row counts then come from the last run of each side, which is what the old loop effectively reported.

I'm keeping the parts that really belong to this benchmark. The `choice(from)` ledger choice, the steps trace hooked into the writer's handle, the count-and-checksum SQL with its exact weights, and the raw statement itself all stay. The digest also stays, so I wrap `count` in a lambda that calls it first and then prints the digest for `run.id()` when the environment variable is set. The setup step passed to `startRunner` is `spreadProductGroups` followed by `agrees`, so a disagreement still ends the program before anything is timed. The listing names are passed as the same two figure names.

Some edge cases need care. The old code printed "the run: N ms" to stderr under `LEDGER_BENCH_STEPS`, and it printed the fill error's description on failure. I need to check that `timedFill` does both, or the steps output loses its summary line. The old `raw` returned -1 when the work file would not open. With the connection now inside `stepRawQueries`, I should confirm that it still signals failure in a way `compareRuns` turns into a false result, so that `main` still exits with 1. I also need to confirm that `wanted` keeps the empty-or-"." meaning of "all" and the substring match on the figure name. The includes for `stockcommon.h`, `QElapsedTimer` and `<algorithm>` are no longer used here and can go.

The other side of this is in the shared benchmark support. Its `stepRawQueries` signature changes from a raw handle to `Books`, so any other caller has to follow. The `Timed`, `RunMeasure` and `Comparison` types and the runner helpers must exist there with the shapes this file uses. The surrounding stock fill code is being reshaped at the same time, with the product set and figures tables created by shared helpers and the role helpers moved up. The fill under benchmark should give the same rows, which the digest lets me compare.

A test should pin down the user-visible behaviour. Listing prints exactly the two figure names and exits 0. A filter selects only the matching figure. The summary line keeps its format, with fill rows, raw rows and the ratio. The fill and raw row counts and checksums agree with what the old code gave. The stderr series still shows "fill" and "raw" runs. A failing fill or raw read makes the program return 1.